The image decoding, filtering and PNG-writing code is moving from render/image into render/textures/image, so it sits with the rest of the texture code. The test helpers and image tests still include the old paths and will stop building. They need to point at the new location and keep behaving exactly as before.

This header holds the golden-image comparison helper, ExpectMatchesGolden. It includes render/image/image_decoder.h and render/image/png_writer.h. Once those headers live under render/textures/image, these includes break, and the same goes for the image test files that pull in image_decoder.h and image_filter.h. The fix is just to point every include at render/textures/image. I'm not leaving forwarding headers at the old path: the move is meant to be a clean break, and stubs would let stale includes linger unnoticed. Other code that includes the old paths probably exists too, so I still need to search the tree and fix every include of render/image.

Lengthening the include lines doesn't affect layout here, but while editing this file I'm running the formatter. It rewraps the per-channel difference expression and the ADD_FAILURE message. Both keep the same logic and text. No new test is needed. The existing golden-image and decoder tests should build and pass unchanged, which confirms that only paths moved.